The Connect server queries always go to the standard HTTP port, so a server listening on any other port cannot be tested or joined. The port should be configurable. The default must stay plain port 80, and the URLs it produces must stay exactly as they are today.

Today ConnectQuery::url builds "http://" plus the address, then "/connect.php?productID=" with the encoded product id. The session overload appends the encoded name, subtitle, description and password. Nothing in that string names a port, so every query lands on 80. ConnectServerSetup::test and ConnectConnection (Timer1_Timer for the bare query, testAnswered for the session query) all call these functions with only the address and product id. I could fold a port into the address string. That would push port handling into ServerAddressFile::address and the stored octets, which is the wrong layer. A trailing port parameter with a default of 80 is cleaner. The suffix ":port" is emitted only when the port differs from the default, so existing URLs stay byte-identical.

Both classes take the port in their constructors and keep it as a const member. I insert the port before the parent parameter, after testTimeoutMs in ConnectServerSetup, so existing positional calls that pass a parent probably need a look. Their headers must include ConnectQuery.h so they can use the default constant. Tests should pin down that port 80 yields no suffix, that another port appears right after the address in both overloads, and that the session overload carries the same port as the test query.